When a finite `run` (for example with --simulate) cannot reach its backend, it gives up on the backend early and exits with code 3 once the station files hold every frame. It does this even when the operator has passed --drain asking it to keep waiting. The operator's --drain should bound that wait. Without --drain, the run should wait a short fixed time (5 s) for a backend that does not answer. With --drain, it should wait up to the drain and then say it had not stored everything within it. In both cases the run should still end with exit 3 and complete station files.

The current host test for a finite run with the backend away passes --drain 600 and asserts that the run finishes in under 300 seconds. In other words, it pins down that a backend that does not answer cuts the wait short no matter what drain the operator asked for. It expects the printed line "the backend does not answer: ", exit code 3, and 13 rows in RTTOWER of WPData/WP_1.MDB. Those 13 rows are the two simulated hours from 00:00 to 02:00 at ten-minute steps, both ends included.

That behaviour is what I want to change. An operator who writes --drain is asking the run to wait that long for the backend to take everything. Overriding it because the backend is silent at the moment takes the decision away from them. The rule I want is this: with no --drain, a non-answering backend gets 5 s. With --drain, the drain is the bound, and the run reports that it had not stored everything within --drain. The change to the run loop itself is in the host program and still needs a careful look there. I expect it means making the "does not answer" shortcut apply only when no drain was given. This test file only has to describe the two outcomes.

I am turning the single scenario into a small table of two cases. One passes no drain and expects "the backend does not answer: ". The other passes --drain 8 and expects "had not stored everything within --drain". Each case gets its own TestHost and its own WPDB.ini pointing SOURCENAME at NO_SUCH_SOURCE with PERMIT=0, so neither run sees the other's files. A SCOPED_TRACE on the drain text makes a failure say which case broke. The drain field carries its own trailing space, and the empty string yields a command with no --drain at all. That keeps the command concatenation simple but needs care so --linger 0 still follows with a space.

I considered keeping a wall-clock assertion for each case, for example under some seconds for the 5 s wait and at least eight for the drain. I am dropping timing entirely. It would be fragile on a loaded machine, and the two different messages already show which path the run took. A small drain of 8 keeps the test quick while still being clearly different from the default. Exit code 3 and the 13 station rows stay the same in both cases. The point is that the station side is complete whichever way the backend wait ends.

I am rewriting the comment above the test to state the new rule. That includes the 5 s default, the drain bounding the wait, and every frame being in the station files with exit 3 either way.

Separately, the RunHost call in RowsTheBackendRefusesEndTheRunWithExitThree only gets re-wrapped by the formatter. Its arguments, the expected status 3, and the "the backend refused " and ", rows refused " checks are unchanged. Beyond this file, the host's help text or documentation for --drain probably should mention that it also bounds the wait for an absent backend. That still needs checking.